Filling the session table is slow on large sessions. Every cell builds its own text through the segment, and every rebuild after an edit parses each cell's text back into the copy. For fields read straight from the image, the table should share one text per value and show the same contents as before. A rebuild should skip re-parsing fields whose shown text would store the same value again. Tests should show this gives the same results in both layouts.

Right now FillTable calls TextsOfSegment for each row, so every cell goes through osnSegment::Value and ValAsString and gets its own QString. Update then calls SetValAsString for every field that has a column, on every row. I want segments that lie wholly inside the image to be read directly from the bytes. That means a static reader that mirrors Value: fields below 4 are little-endian words, and the byte fields alternate low and high bytes of a word. Cells would point at shared texts. Segments outside the image still go through the segment so the repair path behaves as before. The table also records, per row, which fields have text that reads back to the stored value, and Update skips those fields when the segment length is unchanged and the row lies inside the old image.

The risk is any mismatch. A direct read that differs from Value would show wrong data. A "reads back" answer that is wrong would leave a stale value, because some byte values have no percent text of their own. The test should compare ValueAt with Value for every field of both example layouts. It should also set each field to values from zero to just past FieldLimit and round-trip TextOf through SetValAsString, asserting that TextReadsBack agrees. No repairs should fire.